The background writer for ".bak" copies always writes through the real file system, so tests cannot make a copy fail (refused folder, full disk) and check what opening reports. Copies should be written through the file calls their caller supplies, as saving already is.

Today TBackupWriter::Write queues only the database name and the bytes read. Run then calls WriteBackupCopy with those two, which falls back to the system calls. WriteBackupCopy and SaveDatabaseFile now take a TFileCalls&, and tests use faulty calls to inject EACCES or ENOSPC. The queued path, though, has no way to pass such calls along. So I am adding a calls parameter to Write, and each queued copy will hold a pointer to the calls. Run hands them on to WriteBackupCopy. I use a pointer rather than a reference member so the queued struct stays simple to build and move around in the deque.

The calls are used later, on the writer's thread. The caller must keep them alive until that copy is written. I am stating that in the comment on Write, and the caller can rely on Wait() to be sure. A forward declaration of TFileCalls in the header is enough. Callers of Write still need a look so they pass the right calls. A test should queue a copy through faulty calls and check that no copy appears, with nothing escaping the thread.